Loading a .log file only works through the main window's form model. To test it, or to reuse it from the fuzzer and the Usage window, you have to build a form with fake services, set the list selection and the part-minute check box, press Load, and then read captions, form totals and message-box calls back. I want a load to be an ordinary computation: given a folder, a file name and the part-minute setting, it returns the period, the dates, the record stamps, the totals, the abandoned pairs and any complaint messages. The texts the window shows should be derived from that result.

Today cmdLoad_Click takes a MainForm. It reads the file name from File1's list index and the part-minute setting from chkToBeMin. As it goes, it writes captions through setLabel, reports refusals through AnswerOk on the services, and accumulates TotalHours, TotalMinutes and TotalSeconds on the form. Abandoned pairs go into List1. AddConnectionTime also takes the whole form, so even checking one pair needs a MainForm. The tests carry a FakeServices and a form, pick files through writeAndSelect, and compare captions by control name. The fuzzer defines its own QuietServices just to count messages.

The root cause is that computing a load and presenting it are the same code. I will separate them. Loading becomes a function of the folder, the name and a small settings value, and it returns a result with the period texts, the created date, the first and last stamps, a pair total, the abandoned texts, a flag saying whether the headers were accepted, and the messages. A second step turns that result into the six label texts. AddConnectionTime will work on a bare pair total with string views and the settings, and return a PairOutcome, so callers decide what to list. GetPeriodStart and GetPeriodEnd return strings instead of writing PeriodDateText.

I could leave the form in place and wrap it for tests, but then the fuzzer and the Usage reading would still need fake services and control names. The form's only remaining job should be to show a result. A refusal then becomes a fresh, empty result carrying one message, and nothing from an earlier load can linger. With the old form code, guaranteeing that needed an explicit bareLabels pass.

The boundaries must come through unchanged. When the record count passes 32767, storeInt16 overflows, N stays 0, and the last-record label stays bare. With a 14-byte tail the count still fits, with 15 it does not. A day step that overflows 16 bits must stop counting, keep the total already reached, and not read later pairs. Sixty-two pairs of 22 days reach 32736 hours and the 63rd reports an overflow. A non-numeric month in the period still yields the type-mismatch message while the load goes on. The old RefusedFilesShowNothing test is written entirely against the form and the file list selection, including the fault-injected read. It needs a look to decide where that refusal coverage lives once the form only displays.

Other places have to follow. The fuzzer drops QuietServices and compares its pair-by-pair total and listed texts against the returned result, guarded by the headers flag. The Usage-window check builds its reference the same way. The test fixture shrinks to a temp dir, the last load and its labels. Helpers like the filesystem removal, the tuple comparison of form totals and the fault header go away there.

For tests, every existing case keeps its expected text, now read from the label strings and the message list. I also want a direct check that the quick path for usual pairs agrees with the step-by-step path. Using a seeded generator, I build 40000 random start and end records with some day counts below 22, damage one byte in half of them, and run both paths with part-minute off and on. A sound pair must always parse as usual. Wherever it parses with fewer than 22 days, the step path must count it, the seconds must match the total, and the start time must match the digits in the record. Requiring more than 45000 agreeing checks keeps the test from passing vacuously.